Measurements on JPEG pictures come out wrong because a decoded JPEG carries no resolution of its own. The picture falls back to whatever default the image gets, and saving it again drops the file's density. Lengths must depend only on what the file states, and a re-encoded picture should keep that resolution. This includes thumbnails scaled down while decoding.

Today decodeJpeg builds a Format_RGB32 image from the libjpeg-turbo output and never looks at the JFIF density. Whatever dots-per-metre the QImage has is a default that has nothing to do with the file. Measurement's pictureDpi reads dotsPerMeter, so lengths in millimetres or inches follow that default. encodeJpeg, for its part, returns the turbojpeg buffer as it is, with no density written. I read the density from the bytes, which probably means parsing the JFIF header through jpegDotsPerInch. When the decoder scales down, I scale the dpi by outW/width and outH/height so physical lengths stay the same. I mark the image with setStatedResolution, and an invalid size there means "none stated".

When encoding, I write the density into the JFIF header only if hasStatedResolution says the picture carried one. That way a screen default never gets stamped into a file. Resolution.h needs including. A test should decode a JPEG with a known density at full size and at 1/8, and check the scaled dpi. It should also round-trip encode and decode to check the density is kept, and check that a file without a density still reports none.